The benchmark sources don't follow the project's formatting style. Trailing comments are padded with extra spaces, and the long benchmark registration sits on one very long line. These files should match the project's clang-format style, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This file is a wall-time benchmark of the writer thread. It registers BM_WriteThread on a single long chained line: a DenseRange over every entry in kSampleFormats, named "format", using real time and reported in milliseconds. The constant kFrames carries a trailing comment that is aligned with several spaces. Neither matches the style the other files are being brought to. In those files, trailing comments get one space, and long expressions break at the column limit, with chained calls each on their own line.

The fix is purely whitespace. I put one space before the kFrames comment, and I split the BENCHMARK chain so each call gets its own indented line. The arguments, the order of the calls and the values all stay exactly as they are. I'm doing this by reformatting rather than rewriting any logic. No test needs to change; a build and a benchmark run should simply behave as before.